When the firmware upgrade is running and a module's reply to a firmware-phase request arrives after the link has stopped waiting for it, we need confidence that the upgrade still produces an exact image. A late reply must not be accepted as the answer to a later request. The wanted behaviour is that only the block whose reply came late pays a single retry, and the written firmware still matches the file exactly. This should be pinned down for the data, sum and write requests.

The link is gaining a way to get back in step after a wait ends without its reply. It sends an echo carrying bytes of its own choosing and drops whatever came before the echo's answer. The replies tests already cover this for stream acknowledgements and entity gets. The upgrade tests cover wrong echoes and wrong sums, recovered by retries. Nothing checks what happens when a firmware-phase reply turns up late. Before, that late reply could probably have been taken as the answer to the next request, and the image would have been corrupted quietly.

I want a parameterized test over the request operation byte, 1, 4 and 5, which the test names Data, Sum and Write. It loads the bird file, runs the loader and reconnects. It then wraps the simulator's upgrade handler so that the first request with that operation sets the module's lateOnceMs fault to 1300 before the normal handling runs. A shared flag makes sure the fault is set only once. Checking the packet size before reading data[1] keeps short packets from being misread. Injecting the fault inside the handler, rather than setting it on the module up front, makes it land on exactly the request I mean. A fault set up front would fire on whichever request the module answered next.

The checks: SendFirmware returns aErrNone. The recorded firmware matches the bird's firmware blocks exactly. The display shows "  Retry 1" once and never "  Retry 2". That proves the late reply cost only its own block one retry, and that the retry started in step with the module.